In the end-to-end tests, the helper that arms sqlsim faults lets an exception escape when its control connection or statement fails. The same happens when a test calls a data-layer step such as runEnablingStep directly. An escaping exception ends the whole QtTest run instead of failing one test with a readable message. Each such failure should show up as an ordinary comparison failure that says what went wrong.

Today armFault opens its own AdoConnection to the named server, using the sample or target login and password, and executes the statement. Any exception from open() or execute() leaves the helper and the test slot. QtTest does not turn an escaping exception into a failure of that one test, so a single broken fault, or a sim that is not reachable in init(), ends every later test too. The enabling tests call dbsync::runEnablingStep directly and have the same problem. I can't simply QVERIFY inside the helper, because QtTest macros only return from the function they are in, and the helper is not the test slot.

So I'm turning the helper into runControl. It catches std::exception and returns the error text with the statement appended, or an empty string when the statement ran. Callers wrap it in QCOMPARE(..., QString()), so a failure prints the driver's message and the statement that caused it. For data-layer steps I add a small errorOf template that runs a callable and returns e.what(), or nothing. Every armFault call site in the failure tests needs rewriting, and the runEnablingStep calls need wrapping. Only std::exception is caught, which is probably what the Ado classes throw, but that still needs a look. The new tests themselves pin this down: each fault-arming step and enabling step must compare equal to an empty string.